An application that reads a picture out of the ring has no way to learn which camera frame that picture came from, or how many frames the board lost before it. It needs both, to line images up with the camera and to account for losses and the image selector's gaps. The status query should answer them for any picture whose buffer still holds it.

The status query takes a selector plus a data argument, but HostFrameGrabber::status discards data because no selector uses it yet. The available selectors report things like buffers held, frames waiting on the board and board time. None of them says anything about one particular picture. I'll add two selectors that take the picture number in data. One gives the camera frame the picture came from, counted from 0, where the image selector's drops leave gaps. The other gives the frames the board lost before it since the start. Both look up the origin on the DMA channel for that memory. Once the ring has moved past the picture its origin is gone, so the query returns GH5_ERR_INVALID_ARGUMENT instead of guessing. I'm using two selectors because each one returns a single int64.

The channel has to record each buffer's origin when the picture lands, and I still need to check where that happens. The test should work on a ring that overflowed. A picture that waited on the board should report no losses and its real camera frame. An overwritten picture number should report the invalid-argument error. The first picture made after the losses should report a lost count equal to the pictures-lost total, with its camera frame shifted forward by that total.